The PAH pass tests have to copy the packet energy into the run's own record by hand after setting `p.epak`. If a test forgets, the pass silently runs with a stale energy. The pass should use the packet energy that the parameters already carry, so tests set it once.

Today both tests set `p.epak` and then mirror it into `run.rr.epak`. So the pass, or the harness behind `run`, probably reads the energy per packet from its own copy in `rr`, not from the parameter object. Two copies of one value can drift apart. A test that updates only `p.epak` still passes something, but with a wrong packet count or evaporation outcome. I want a single source of truth: the pass derives epak from `p` when it runs. The alternative, a setter that writes both copies, just keeps the duplication alive.

Outside the tests, I still need to check where `rr.epak` is filled in and read. That means the harness constructor and the pass itself, so that nothing else relies on the copy being set separately. The existing expectations should then hold with only `p.epak` set. `p.nphot` should equal 4 in the evaporation case and 200 in the typical cell, and `p.inopah(5)` should be 0.